When a check takes back entries that a cut change left past tableEnd, the table edit it makes is not crash-safe. A second cut during that repair can lose or tear entries. The repair must survive a cut at any write, just as an ordinary table change does.

Today the header's contract places the scratch copies past everything the change writes. Phase 1 holds anything appended past tableEnd, on the grounds that no reader sees it yet. A check that takes back hidden entries breaks both assumptions. It appends slots past tableEnd whose entries come from other slots past tableEnd, so an appended write can overwrite a slot another entry is still read from. The check also still reads slots beyond what the edit writes, so scratch copies placed just past the written slots could clobber them.

I am keeping the two-stretch scheme and stating its rules precisely. Scratch slots go past everything the change reads or writes. An entry appended from another slot counts as a move in the commit stretch, with its copies made durable first, like the table's own slots. The edit cannot know which slots the check still reads, so TableEdit gets a scratchFrom floor for the caller to set. Commit::load probably then takes scratchAt_ as the maximum of scratchFrom, the edit's ends, and every source slot. Tests should cut at each write of such a repair and confirm the entries are intact, and should also confirm no copy lands below scratchFrom.